Printer trouble is noticed too late and reported too vaguely. An idle printer that runs out of paper or is switched off counts as fine until a document fails on it, so staff learn of it only when an order does not print. A roll running low is never mentioned. The status text does not say which printer it is about, and the restaurant's names for a printer (BAR, KITCHEN) are known only once documents arrive. Idle printers should be watched, so that they go down and come back on their own. A printer busy with another program must not be reported down. Low paper should be told once per roll, and status should lead with the printer's names from the first queue check.

Today the spool queue owns the probing. It gets a probe callback and polls from `TDeliveringPrinters::Poll`. Going by the watch's own comment, it probes only printers that are already down and not yet found ready. A healthy idle printer is never asked anything. Down and back are the only notices, and `PrinterStatus` returns bare text such as "paper end, 2 documents waiting" with no printer named. `TPrinterHealth` carries a ready flag and the printer's own words, and the scripted backend in this test fills only the flag.

The gap comes from where the asking happens. I want each printer looked at every `IdlePeriod` while idle, and more often while it is down. The natural place is the per-device sender loop in `TPrinterSenders::Run`, not the queue. That thread already owns the device, so a status request cannot cut across a send. It can also wait on the queue with a timeout clamped to the time left until the next look. So the queue loses its probe callback and just receives `Observed(device, health)`. In the unthreaded mode `Poll` calls an `Observe` pass over all devices before `SendAll`. A look after a send resets the idle timer, because the send itself told us the printer answers.

There are three cases to keep apart. A printer that says "paper end" is down even with nothing waiting, and the staff hear "down …: paper end, 0 waiting". When it answers ready again it is back at the next poll, because a down printer is looked at each poll and not only after the idle period. A printer held by another program gives no answer worth anything. `TPrinterHealth` needs a third field saying whether the answer counts, and the busy case sets it false so it is ignored rather than read as "down". Paper near end is neither up nor down, so printing goes on. A per-printer flag should raise a `PaperLow` notice the first time the words appear and clear once they stop. That way a fresh roll, and its own end, is told again. The low state can probably also be seen around a send, through a backend `PrinterStatus`. The once-per-roll rule has to hold however often it is seen.

Names come from the store's `PrinterRoles`. I read them during `KeepOnly`, which is the queue check that runs before any document, and only every `NamesEvery` so the store is not hit each time. I merge them into `FLogicalNames`, so a printer serving two rows carries both names. `PrinterStatus` then puts the joined names first: "BAR: paper end, 2 documents waiting", or just "BAR" when nothing is wrong. A printer with no rows still gets an empty string. `SpoolWaiting` and the low-paper notice share the same `Roles` helper. Down and back notices keep their existing label, so with no rows known they still show the address, such as "escpos://bar".

In this test file the scripted printers gain `Says` and `Busy`. `Probe` returns `Says`, or "online"/"paper end" by readiness, or the not-counting answer when busy. A `PrinterStatus` override hands back `Says`. The notice hook records "low NAME" for paper-low notices. The expected status strings in the failure and repeat tests now carry the "BAR: " and "KITCHEN: " prefixes. The printer-watch tests elsewhere lose their probe counting.

New tests should pin three things. The first is that an idle printer turns down after one idle period with nothing tried on it, that a busy one stays up, and that a recovered one comes back on the next plain poll. The second is that low paper is told exactly once across two sends and a look, and again after "online" and a new "paper near end". The third is that names from two rows on one printer appear after the first `KeepOnly`, while a printer with no rows has empty status.